When a value typed into a field is committed because the editor window loses focus, the field and the pedal get the new value, but nothing confirms that the filter display on the main page shows it too. The display should follow the typed value.

The existing test for a field committing on focus loss types 750 and checks three things: the field is no longer editing, its value is 750, and pedal().value(6, 0, 3) is 750. It says nothing about the filter display. That display is what the user actually looks at, so a commit could reach the model while the curve still shows the old heel point. Whether the focus-loss commit reaches the display through the same path as an Enter commit still needs a look. In the same change, a present requested on the GTK thread now draws at once when the window is viewable, and from other threads it still waits for the loop. That is a separate matter from where the display's point comes from.

I extend the existing test rather than writing a new one, because the setup is already exactly right. The new check reads editor->mainPage()->filterDisplay()->getPoint(CTovanFilterCtrl::kFilter1Heel) and expects its first component to be 750.0f. It carries a message saying the display follows the typed value. This needs the include for the filter control header so the point enum resolves. The test pins the display's model state, not the pixels, so it holds no matter when drawing happens.